The mesh skill's analyze review decides for itself whether mesh_analysis.json lists the mesh outputs that later phases and dependent skills need. It reads the summary, checks that it is an object, takes its "outputs", and matches them against the required paths. The run review also checks for those files by its own code. Other skills probably repeat the same checks. I want the mesh skill to use one shared version of these checks, keeping the same results and messages, so the rules stay the same everywhere and can be fixed in one place.

Right now review_analyze reads mesh_analysis.json with read_json_file using Utf8Mode::Lossy. It throws a TypeError when the document is not an object and falls back to an empty list when "outputs" is missing. It then calls a local lists_required_outputs. That function searches a list item by item, and a map by key. A text never matches. Any other kind throws "mesh analysis outputs must be a list, not …". A list item that is itself a list or object throws an "unhashable" TypeError, which mimics set semantics. kRequiredOutputs holds "constant/polyMesh" and "VTK/boundary.vtp". The run review separately computes missing_entries and builds its own fail message.

None of this logic is specific to the mesh. The only mesh-specific parts are the list of paths, the "mesh analysis" prefix in the error texts, and the summary file name. So I am moving the reading into a shared summary_outputs(path, file) helper and the matching into a shared lists_required_outputs(outputs, required, what) helper in analysis_summary.hpp. The run side gets review_run_outputs(skill, outputs, what, log), declared next to review_detached_run. I prefer parameterising by "what" over leaving per-skill copies, because the existing error texts already follow that pattern. Rendering them from one template keeps them word-for-word identical. The shared signature takes a std::vector<std::string_view>, so kRequiredOutputs turns from a constexpr array into a const vector. It still holds the same two paths.

The behaviour must not drift. The shared helpers have to keep several details: the Lossy UTF-8 read, the "{file} must hold an object, not {kind}" message, an empty list when "outputs" is absent, and the odd cases around matching. The list loop currently evaluates output_matches on every item with `|| found` placed after the call. Because of that, an unhashable item throws even after a match has already been found. The helper should keep that, and not stop early. A text "outputs" must still count as missing and not throw. The run review's fail text must still read "Wing mesh generation did not produce the required files: [...]. Check log_mesh.txt for details.". I pass kRunLog, and I need to check that it equals "log_mesh.txt". The fail record here still uses plain_text(outputs), and the missing-file check stays above it.

Tests should fix these cases: a pass with outputs given as a list and as an object; a fail when one path is absent; a fail, not a throw, for a text; a TypeError for a number or boolean "outputs"; a TypeError for a nested list item even after a match; and the exact run-review fail message. The end-to-end fixture that moves into end_to_end_support.hpp should still show all three reviews passing for this skill.